When a display adapter accelerates drawing, it writes into and reads from pictures' pixels through their handles and bypasses the pixel locks. A copy that one picture still owes another is never paid before such an adapter operation. That copy can be a display's front copy after a kept drawing, or a double buffer's back buffer after a Flip. The owing picture then ends up with later drawing, or the adapter reads stale pixels. Because of this, deferred copying is turned off whenever an adapter is present. Adapter drawing should settle these debts exactly as locked drawing does, so that double-buffered frames and drawing under sprites look the same on an adapter as on a plain display.

Today, SafeBlt only defers the front copy when no adapter is active. It refuses to owe the copy under `GetGfxAdapter()` or `DisplayAdapterActive()` because the adapter's blits, fills, pixels and lines go straight to the handles and never pass through the lock path where `SettleIfInvolved` runs. So with an adapter every frame pays two copies. Any other debt, such as the back buffer owed after Flip, is also at risk. An adapter writing the owed-from picture would leave the owing picture to be copied later with the new content. An adapter reading the owing picture would see the old content.

I would rather fix this at the source than keep working around it. I plan to add one entry point, `SettleForAdapter(read, written)`, which runs the same settle logic a locked read or write would, with either argument allowed to be null. Every adapter call site then invokes it just before touching a handle: the writePixel, rectFill and line paths for both video bitmaps and accelerated ones, the source tagging for driver-owned bitmaps, and ReadAdapterBitmap. QueryBitmap code 23 also hands out pixels, so it should settle for a write as code 20 already does. The blit path needs the same treatment. The drop case also matters: when the adapter's plain copy into the owing picture covers the whole debt, the debt should be dropped rather than paid, matching `DropOwedCopyCoveredBy` on the locked path. I still need to check that the blit adapter path does that. Once all of these sites settle, SafeBlt can remove the adapter exclusion and its include of the adapter header.

There are several edge cases. A partial write into the owing picture must first pay the debt, so that the rest of the owed rectangle still ends up with the owed content while the drawn part keeps what was drawn. Writing the owed-from picture must pay the debt before the write. Reading the owing picture must pay the debt before the read. Pixels outside the owed rectangle must be left alone throughout.

For the unit test I want an adapter that really draws into the pictures' bytes through the handle, as a card would. Format 10 pictures hold 0x00RRGGBB words, so a small helper can write and read those words via `vlOffscreenBitmap` pixels and bytesPerRow. This adapter will support blit, fill, pixel and row-only lines. The test is table-driven. For each case it fills `from` red, `to` blue and `other` grey, then owes the top-left 4×4 of `from` to `to` and runs one adapter operation. It then checks the expected pixel in `to`, and checks that (6,6) stays blue outside the debt.

The cases cover every way the adapter can write the owed-from picture (fill, pixel, line, blit into it), which must leave red in `to`. A pixel or a small fill into `to` must keep the white that was drawn. A blit of 5×5 over the whole debt must leave grey, proving the debt was dropped and not paid over it. A final case has the adapter blit out of `to` into `other`, which must read red inside the debt and blue outside it. The test clears the adapter after each operation so that the checks read through the normal path.

At the display level, a test should run double-buffered frames with flips, then drawing under and beside a moving sprite. It should compare the window through the adapter, both holding video bitmaps and owning every bitmap, against the plain display's output, with zero differing pixels.